The sources are formatted by hand and do not match the project's clang-format style. Trailing comments are padded to line up in columns, some short functions sit on one line, and long calls are wrapped in different ways. Running the formatter on any file therefore produces unrelated whitespace churn, which hides real edits in review. The whole tree should be brought into agreement with the formatter, with no change in behaviour.

In this header, the trailing comments on the `flags` constants and on the `ShellSettings` and `WindowPlacement` members are padded with extra spaces so they line up in a column. The formatter style the project uses probably does not align trailing comments. It aligns trailing comments only within runs of consecutive commented lines, two spaces past the longest code, so most of these lines would be rewritten the next time anyone touches the file. The same mismatch shows up elsewhere. Single-line function bodies such as `clampIniView`, `hasNoPassword` and `CProfile::fileName` get expanded onto separate lines, and long calls get rewrapped, for example the `applyPlacement` argument list and the toolbar id lists in `CMainFrame`.

I want one mechanical pass over every file with the formatter, rather than fixing this header alone or teaching people to hand-align. A partial pass leaves the churn in place, and hand alignment drifts again as soon as a name changes length. Reformatting only one file would also mix style noise into whichever later change touches the others.

Only whitespace and line breaks change. Every constant keeps its value: `kTextAlignMask` is 0x3, `kShapesInFront` is 0x8, `kLongCrosshair` is 0x200 and `kPlacementRestoreToMaximized` is 2. Every comment keeps its text, including the command numbers 40019 and 40053 and the meaning of `iniView` values 2, 3 and 4. To verify, the tree should build exactly as before, the existing tests should pass unchanged, and a formatter check over all sources should report no differences afterwards.